Each rescoring round in command decoding rebuilds the word search from the grammar, even when the same exclusions ("three", then "three" and "two") come back decode after decode. Building a search costs about as much as decoding a short word. Repeated exclusion sets should reuse work already done, so that decoding stays quick.

Today setWordSearch turns the grammar into JSGF with the current exclusions and installs it under the single name "word" through ps_set_jsgf_string on every round of decode. That means each round rebuilds and replaces the search. I want to keep the searches under a name derived from their exclusions. Before building that name I sort a copy of the exclusion list, so the same set always maps to the same name no matter what order it arrives in. The header declares a set of kept names to track them. The function returns that name, or an empty QByteArray on failure. decode then passes the name to decodeWith in place of the literal "word".

The number of kept searches has to stay bounded, since the decoder holds every one of them. Past maxKeptSearches I build into a single "word:scratch" name and do not record it, so it is rebuilt each time it is needed. The set must be cleared in release(), because freeing the decoder drops every search. A test should confirm that repeated and reordered exclusions give the same name and the same result.